When the program gets SIGTERM or SIGINT, or the desktop session ends, it should quit. Today it can keep running if an error box or a dialog is still open. Closing the main window is not enough in that case. Every open window and event loop should end, so the program really exits.

Right now the termination signal from TTerminationSignals is connected to TForm1::close. The session manager's commitDataRequest is connected to a lambda that calls MainForm.close(). Closing the form saves settings and stops capture, the same as "Exit". But a modal error box or a dialog runs its own nested event loop. Closing the main window doesn't end that loop, so the process stays alive after it was told to stop.

I'll put the shutdown in one lambda, CloseAll. It closes the form first, so settings are saved and capture stops as before. Then it calls QCoreApplication::exit(0), which ends every running event loop, including nested ones. Both the signal connection and the commitDataRequest handler will call this lambda, so the two paths behave the same. I keep MainForm as the context object of the signal connection.

A test should send SIGTERM while a modal box is open and check that the process exits with status 0. It should also check that settings were saved.